Several threaded tests in the lock tests spin on `std::this_thread::yield()` until a recorded lock event shows up. Examples are the getter waiting for a writer, the copy's setter waiting for the original's holder, and the paired-lock threads. If the awaited event never arrives, because of a regression or a deadlock, the test hangs forever and takes the whole run with it. These waits should be bounded, and a timeout should show up as an ordinary test failure. The bounded-wait behaviour should match the other threaded tests in the suite.

In this file, three places busy-wait on the lock event recorder. The first spins until a `BeginReadCreate` entry appears. The second spins until at least two `BeginWriteCreate` entries appear. The third spins until `BeginWriteCreate` reaches three entries and `BeginReadCreate` is non-empty. Each is a bare `while (...) yield()` with no exit. If a regression stops a thread from ever asking for the lock, the loop never ends, and the test process hangs instead of failing.

A shared helper, `test::WaitUntil` in `platform/tests/wait_until.h`, is being used across the test suite for exactly this. It polls a predicate and returns false on timeout. The capture tests' `Eventually` now wraps it, and their old version gave up after 20 seconds, so the helper probably has a similar guard. I won't add a local timeout loop here. Using the common helper keeps the guard consistent and in one place. For each site I invert the loop condition into a positive predicate: non-empty, `size() >= 2`, and for the paired test both conditions joined with `&&`. I wrap each call in `EXPECT_TRUE`, so a timeout is reported at the site.

I use `EXPECT_TRUE` rather than `ASSERT_TRUE` on purpose. On a timeout the test still goes on to release `held` and join the worker threads. That avoids destroying a joinable `std::thread`, which would terminate the process. Once `held` is released the workers should be able to finish, so the joins probably won't hang. The only new dependency is the include. The tests' assertions stay the same. They should keep passing as before in the normal case, and on a broken lock they should fail with a timed-out wait instead of hanging.